Two test suites each carry a private copy of the same helper that runs SQL straight on a SQLite file with the sqlite3 library, or hands off to the shared PostgreSQL path. The duplication should go. Tests should call one shared entry point that works for either engine, so tampering tests stay consistent.

Today execBehindTheProgram in the test engine helpers only handles PostgreSQL. It requires the cluster, parses the address as a Postgres address, and opens its own connection. The change-log tests and the log-command tests each wrap it in a local helper, tamper and plainSql. That helper checks isPostgres and forwards to it. Otherwise it opens the file with sqlite3_open_v2 in read-write mode, runs sqlite3_exec, and returns the error text. The two copies are byte-for-byte the same logic.

I'll move that sqlite3 branch into the shared function. The choice of path comes from the address itself: anything that Postgres::Address::isAddress rejects is treated as a file. That works better than calling isPostgres, because the function already takes the address and can't misroute one. It also means the sqlite3.h include and the QFile include now belong with the shared helper. The test files can then drop their includes and call execBehindTheProgram directly.

The superuser flag means nothing for a file, so the header comment should say it is PostgreSQL-only. The comment also needs to say that a SQLite file is opened with the sqlite3 library. The existing tests already cover the behaviour. The closed-period UPDATE should keep returning "pay period is closed" on both engines.